The overlay widget test file defines its own content widget with fixed size hints, minimum hints and height-for-width. Other widget tests probably need the same kind of helper, and copying it per file leads to drift. We want one shared definition that every test uses.

Right now the overlay widget test declares HintWidget inside its anonymous namespace. The class takes a size hint, a minimum hint and an optional heightPerWidth factor. It reports hasHeightForWidth only when that factor is positive, and heightForWidth returns width times the factor. setHint changes the hint and calls updateGeometry. Because it lives in an anonymous namespace, no other test can reach it. The popup box test has the same problem with its device-pixel-ratio section, which I am moving to a shared DpiReporting template. The clean fix is to put HintWidget in its own hint_widget.h and include it here rather than duplicate it.

The behaviour has to stay exactly the same: the same constructor arguments with heightPerWidth defaulting to 0, and the same updateGeometry call in setHint. If anything changes, the overlay tests' layout expectations shift. Other files that define a similar hint helper still need a look so they can switch to the header too. The existing overlay tests should keep passing unchanged, and they are the check that nothing moved.